The test service keeps every request it receives in its log, forever. In a long session that log grows without bound and memory grows with it. The log should keep only the newest requests, up to a limit that a test can change and that has a sensible default. A media reply that is still streaming must keep updating its own bytes-sent count even after older entries have been dropped.

Separately, the media host cannot yet act as a hostile peer that sends more than a file is listed at. Two cases are needed. In one, the host answers without a length and sends bytes for ever. In the other, the file is served as longer than listed, and its header and Content-Length both say so. These let the client's guards against oversized replies be tested.

Today Service::Impl keeps `log` as a std::vector<LoggedRequest>, and each request appends to it under `mu`. The handler remembers `logIndex = log.size() - 1` together with `logEpoch`, so that the media host's sent hook can later write `bytesSent` into that same entry. The only way the log shrinks is clearRequests, which empties it and bumps the epoch so stale hooks do nothing. Nothing else removes entries, so a long run grows memory without limit.

The obvious fix is to cap the size. The catch is that once old entries are dropped from the front, positions shift, and a saved `logIndex` would point at the wrong request. A media stream outlives many later requests, so this matters. My plan is to switch to a std::deque, which pops from the front cheaply, and keep a `logBase` counter of how many entries have been popped in the current epoch. Each request then gets an absolute number, `logBase + position`, which stays stable. The hook turns it back into a position only if `logIndex >= logBase` and `logIndex - logBase < log.size()`. Otherwise the entry is gone and the update is quietly skipped. I would rather keep that epoch check than attach a separate id to each entry, because it reuses the mechanism that is already there. `logIndex` becomes std::uint64_t to match `logBase`.

Trimming lives in one small trimLog() helper that must be called with `mu` held. It runs after each push, and also when setRequestLogLimit is called, so lowering the limit takes effect at once. The limit is clamped to at least 1, so the entry just pushed always survives long enough for its index to be taken. I take `logIndex` before trimming, which is correct either way. clearRequests resets `logBase` to 0 along with bumping the epoch. requests() now copies the deque into a vector, so its return type stays the same. The header needs the default constant and the setter, and its comment should say that only the newest requests are kept.

The hostile media faults are Fault::endless() and Fault::longer(extra), the latter clamped to be non-negative and stored in `totalBytes`. The handler maps them to `endless` and `extraBytes` and passes both into MediaHost::Faults. MediaHost then does two things. It grows the media size by `extraBytes`, so the header and the Content-Length or Content-Range follow. In endless mode it ignores any range, answers 200 with a chunked body, and fills bytes for ever, honouring the path's rate limit and stopping when the service stops.

Edge cases to keep in mind. An endless stream keeps calling the sent hook long after its entry may have been trimmed, and the bounds check covers that. longer(0) is just the normal file. A logged entry's `bytesSent` must never be written onto a different request after a shift.

For the log, a test should set a limit of 5, post 12 requests, and check that exactly the last five remain in order. It should then start a media request held by a stall fault, post more requests so older entries fall off, release the stream, and check that the media entry still reaches the full size while the other entries keep `bytesSent` at 0. For the media faults, a test should cover three things. Endless should hit the client's reply cap, with a 200 status, no Content-Length, and the real file bytes first. Longer should report the extended total in Content-Range and in the header. Clearing the fault should bring back the listed size.